A live stream can only go to one server today, and only over rtmp://. Users want a single start to send one encode to several destinations at once, including rtmps:// and srt:// ones, where a destination that is down holds up none of the others or the local copy.

The capture operations table now holds 63 operations with distinct dispids, the last being RefreshDevices at 0x20C. Live streaming goes through StreamServer and StreamKey, which carry one destination only. To send to further destinations, the driver needs one more operation. It is numbered 0x20D, takes the server and the key, and answers with an empty string when the destination is taken, or otherwise with the reason it is not. Such destinations are cleared with StreamServer at each start. Turning StreamServer into a list would break the existing single-destination callers, so I add this operation instead. The main window then sends the first destination that is on as StreamServer and calls the new operation once for each other destination that is on.

In this table test, the count of operations and the count of distinct dispids both go from 63 to 64, and the comment has to name the further live destinations. I also check that 0x20D takes two arguments. That pins down the two-argument form of the call, so a stray argument count shows up here. The dialog changes, the rtmps:// and srt:// validation message, and the behaviour when one destination is down are covered by the window and streaming tests.